The window test for the "simulated tables" title and log line works by unsetting and restoring the ORBIZO3_SIMULATOR environment variable around opening the window. Now that the simulator choice comes from run settings passed to the window rather than read from the environment, the test should select simulated or real tables directly and stop touching process environment.

Today SaysWhenTheTablesAreSimulated saves ORBIZO3_SIMULATOR and clears it for the non-simulated case. It calls openWindow() and then puts the saved value back. That only works while MainWindow decides for itself, from the environment, whether the tables are simulated. With RunSettings, the window is built from a settings object. RunSettings::fromEnvironment is where the variable gets read now, so changing the variable no longer steers a window that is handed its settings. Mutating the environment inside a test is fragile anyway: a failure between unset and restore leaks into later tests.

So openWindow takes a bool, defaulting to true, because every other test here runs on the simulated bus. It builds RunSettings, calls useSimulatedTables(0) when simulated, and passes the settings to MainWindow. The test loops over true and false, calls openWindow(simulated), and keeps checking the " (simulated tables)" title suffix and the first log line. No environment handling stays in the test.